Skin descriptions cannot say what kind they are at runtime. Code holding a generic skin description (a panel, button, memo, check list box, menu item and so on) has no portable way to get the concrete class name as a plain string. `typeid` gives compiler-specific mangled text, and downcasting one type at a time is clumsy. Every description, controls and objects alike, should report its exact class name (for example "TkvDataSkinMemoControl"), including derived kinds that add no fields of their own. This helps logging, diagnostics and any logic that branches on the kind of description.

Today TkvDataSkinDescription gives each description an IDName, which names the section it was read from, and the read hooks Fields and AfterRead. Nothing identifies the concrete type. The control hierarchy here runs from TkvDataSkinControl, directly or through TkvDataSkinCustomControl, to the specific kinds. The object hierarchy in the neighbouring header runs from TkvDataSkinObject to buttons, menu items, captions and the rest. Once an instance sits behind a base pointer, only dynamic_cast chains or typeid can tell them apart.

I want a string that matches the class identifier exactly, so I'll add a virtual ClassName() on the base. I could return typeid(*this).name(), but the result depends on the compiler and is usually mangled. A name field set in each constructor would cost storage per instance and could be forgotten or overwritten. A virtual function that returns a string literal costs nothing per instance and sits right next to the class name.

I'll declare ClassName() pure virtual in TkvDataSkinDescription rather than give it a default body. A default would let a new subclass silently report its parent's name. That is exactly the bug to avoid for pairs like TkvDataSkinMemoControl over TkvDataSkinEditControl, TkvDataSkinCheckListBox over TkvDataSkinListBox, and TkvDataSkinMenuButtonControl over TkvDataSkinButtonControl. Leaving it pure does not force each subclass to override, because a class that inherits an override stays concrete. So I have to add the override to every class myself, and a missed one will compile and report its parent's name. I'll mark each one override and put it first in the public section so a missing one is easy to spot. Intermediate classes such as TkvDataSkinControl, TkvDataSkinCustomControl and TkvDataSkinObject get their own names too, since they can be instantiated as they stand.

The other header needs the same care. TkvDataSkinMainMenuBarButton and TkvDataSkinMainMenuBarItem are empty-bodied classes today, so they need real bodies with a public override. TkvDataUserObject has only a protected section, so it needs a public one. Any description subclass elsewhere in the project also needs its own override or it will report its parent's name. I still need to check for those, for example in a skin-data container or factory. Anything that copies or compares descriptions is unaffected, because there is no new state.

The edge cases are mostly spelling and inheritance. Each literal must match its class identifier character for character. Names that don't follow the "...Control" pattern, such as TkvDataSkinMainMenuBar, TkvDataSkinControlBar, TkvDataSkinListBox, TkvDataSkinComboBox, TkvDataSkinTreeView, TkvDataSkinBevel, TkvDataSkinSlider, TkvDataSkinListView and TkvDataSkinRichEdit, are easy to mistype by habit. The returned pointer refers to a string literal, so it stays valid for the life of the program and callers need not free or copy it.

A test should create each concrete description, call ClassName() through a TkvDataSkinDescription pointer or reference, and compare the result with the expected identifier. It should cover each derived pair explicitly, so that memo, check list box, menu button, std button, main-menu-bar button and main-menu-bar item do not return their base's name. It should also check that an instance read from a skin section still reports its class name and not its IDName. Those two are easy to confuse, but one is the type and the other is the section.